When the output replaces an existing file, all of its data reaches the disk only when the finished file is renamed into place. For large outputs that final step stalls. The file system should start writing the data while the conversion is still running.

Today flush() loops over write() until the buffer is empty. It only advances the pointer and the remaining count, and it keeps the first errno that is not EINTR. Nothing tracks how far into the file we are, so dirty pages for a large replacement file pile up until commit renames it. I want a running byte count, `written`. Each time it crosses an 8 MiB boundary, I'll start writeback of the window that has just been completed, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, not an fsync, so the conversion doesn't wait on the disk. When the output is written directly (empty target: a terminal, pipe or /dev/stdout), no writeback is started.

One write can cross a boundary partway through. Working out the window from before and after the write handles that. It only starts the window below the new boundary, though, so if one write spans several windows, the earlier ones are left to commit. Errors from the hint are ignored unless they are EIO, ENOSPC or EDQUOT, because those mean the data really failed. A file system that refuses the hint should lose nothing. The header needs <cstdint> and the new members. The test should write more than three windows in 97-byte pieces through an odd buffer size, so writes straddle the boundaries. It should check that the old content stays until commit and that afterwards the file matches exactly, with no leftover entries.